When a scan is compared against an earlier one, the tree can show change columns and filter to only changes, but the treemap gives no view of what changed. I'd like an Options toggle that colours the treemap by change. It should be usable only while a comparison is loaded, so users can see at a glance where growth or shrinkage happened.

Today the comparison only reaches the tree. showScan switches on the change columns and enables actOnlyChanges_ when comparison_ is non-null, and ClearResults switches both off again. The treemap options are built in treemapOptions() and know nothing about the comparison. I'll add a checkable action next to "Only changes" and have its toggled signal call DrawTreemap, the way the other display toggles do. When it is checked, treemapOptions() will pass comparison_.get() into options.changes. That will need the scan_compare header and a new member pointer.

The enabled state has to track the comparison exactly as actOnlyChanges_ does. It is disabled in ClearResults and set from comparison_ != nullptr in showScan. Otherwise a checked toggle with no comparison would hand the treemap a null pointer. That is probably harmless, but the menu would be misleading. treemapOptions() also checks that the action pointer exists before using it. A test should check that the action is disabled before a scan and after a scan without a comparison, and is enabled with one. It should also check that toggling it redraws the treemap.